The report program decides its page length from the orientation the print queue uses, but only the server's default orientation seems to count. A user who keeps a portrait queue but asks for landscape in their own CUPS options (orientation-requested=4 in ~/.cups/lpoptions) should get the landscape line count, the same form feed and page breaks in the log, and a page that actually comes out in landscape. Today the tests only check line counts and page totals. Nothing checks the paper itself, so a report could break pages for landscape while printing portrait and the tests would still pass.

Right now the test loops over the two queue orientations, kLandscape and kPortrait, and starts a PrintServer with each one. It writes an INI with LandScapeLines=3 and PortraitLines=60, then runs the program. For landscape it expects the log to start with "\f\r\n\r\n", since 3 lines is already a full page, and it expects 3 pages against 2 for portrait. Every case takes its orientation from the server's default. A choice the user makes in their own lpoptions never gets tested, and neither does the orientation of the paper that comes out.

I want to add a case with a portrait queue where the user asks for landscape. A plain loop over the enum can't express that, because the queue setting and the expected result no longer match. So I'm moving to a small table of cases. Each case has a name for SCOPED_TRACE, the queue orientation, optional lpoptions text, and the expected landscape flag. For the new case I'll write "Dest HXPDF orientation-requested=4" into home/.cups/lpoptions under the program folder. That directory doesn't exist yet, so I need std::filesystem::create_directories and the <filesystem> include. I still need to check that the run actually points HOME at that folder and that HXPDF is the name of the server's queue. Whatever the program does to honour this file lives in other code, and that needs a look too.

Counting pages can't show whether a page is landscape. So I'm adding a LinesRunAlongTheLongEdge helper to PrintServer and asserting that it matches c.landscape in every case. The helper takes the first word's bounding box from pdftotext -bbox and checks whether the word is wider than it is tall. It then reads the page size and rotation from pdfinfo and turns the size when the rotation is not a multiple of 180. It reports whether the word's direction matches the page's long side. I'd rather do this than check the page size alone, because a portrait sheet with a /Rotate, or landscape text drawn on portrait media, would fool a size-only check. If any of the parsing fails, the helper returns false, so a broken capture can't pass the landscape cases.

The test should then pin down three things for all three cases: the log content, the page count, and the paper orientation. The two existing expectations stay, but they now come from the case's landscape flag. The test name and comment also change to say that the paper follows the orientation too, whether it comes from the server default or from the user.